The --pdf benchmark reports only wall-clock medians, so I can't tell whether the time goes into real work or into waiting on the disk, the scheduler or program start-up. I'd like it to also report the processor time each way of exporting takes: the in-process call, and the separately started program, where the time spent is the child's, not the benchmark's. Each line should give per-file cost and its ratio to the Open baseline, which today only the in-process line has, so the two can be compared directly.

Today the benchmark times two ways of turning the generated characters into PDFs. One is a direct call to PdfCommand::run with a request that writes into a folder. The other starts the quillmark binary with QProcess::execute. Both go through medianMs, which takes the work and a reset callback that empties the output folder, and returns one wall-clock median. The printout then shows the two medians with a per-file figure, but only the in-process line is set against the Open baseline.

Wall-clock alone can't tell CPU-bound rendering from time spent waiting. For the second path it is worse: whatever the child process computes never shows up in this process's accounting. getrusage answers both cases. RUSAGE_SELF gives user plus system time for the in-process path. RUSAGE_CHILDREN gives it for the started program, and it counts children that have been waited for, which QProcess::execute does before it returns. Since both counters are cumulative, I take a reading before and after each run and keep the difference.

Rather than call medianMs twice and get two independent rounds of runs, I'll write one helper that measures wall and processor time around the same call. It returns both medians in a small struct. Because every caller here passes the same reset, the helper can take the output folder and empty it itself. That happens before the processor reading and before the timer starts, so the cleanup is not counted. A flag picks self or children. I'll keep the wall timing on QElapsedTimer in nanoseconds and convert to milliseconds. The Open baseline is probably still measured by medianMs, so I'll check that before deciding whether that helper stays.

Some details need care. The two vectors are sorted separately, so the reported wall median and processor median can come from different runs. That is fine for a summary, but the header should not suggest the two numbers are paired. The index is size/2, which for an even run count picks the upper of the middle pair. runs is already clamped to at least 1, so the vectors are never empty. Processor time for the in-process path covers every thread of the benchmark, which is what I want if the export runs in parallel. It also means processor time above wall-clock is expected in that case and is not a bug. The new headers are sys/resource.h (which limits this to POSIX), QElapsedTimer, algorithm and vector. I still need to confirm that <functional> is reachable for std::function.

There is a naming clash: the Timing result for the started program reads best as program, so the path to the binary becomes programPath everywhere it is used, including the qFatal message. The output changes shape. A short header states the two figures per line, then a small lambda prints each line the same way: wall, processor, wall per file, and wall as a multiple of Open. The Open baseline gets its own line with three decimals per file, as before. Anything that scrapes this output will need another look.

This is a benchmark, not a unit test, so what to pin down is mostly sanity. checkPdfs must still run after each path so the timings belong to a correct export. When I run it, the processor time on the program line should be clearly nonzero, which proves RUSAGE_CHILDREN picks up the child. The in-process processor time should be roughly the wall time, or above it if the export is parallel. The gap between the program's wall time and its processor time should then show how much start-up and waiting cost.